The dialog's exception handling is uneven. Several places that the browser or the framework call directly catch every failure and drop it with no trace: navigation, script permission, document events, command-state queries and the Find-enable check. The two places that do report use a hard-coded file name and line numbers that no longer match the code. Questions the browser host asks through the control site are not reported through the dialog at all. Every caught failure should be reported with its real location, while callers and the browser see the same fallback results as they do today.

Today CMyDHtmlDialog wraps each entry point in its own try/catch(...). Navigate, CanRunScript, IsCommandEnabled, OnUpdateEditFind and DHtmlEventHook swallow the exception and return a fallback: no navigation, false, a disabled command, or E_FAIL with FALSE. OnBeforeNavigate2 and OnDocumentComplete do call ReportRequirementFailure, but they pass kReportFile and the fixed numbers 199 and 330. Those values were pinned on purpose so that log lines would not shift, but they do not point at the lines that report, and the pattern does not extend to the other handlers. The result is that most failures leave no trace, and the two that do are misleading.

The project already has GuardedComCall, and the control site is being moved onto a report-taking form of it, while the stream is being moved onto GuardedCall. I want this file on the same guard, so that every catch site passes ReportRequirementFailure, a short expression, and a fallback value. As I understand it, the guard records the call site's own location, which lets the fixed constants go. I am keeping the expression "false" for before-navigate and document-complete so the message text stays familiar, even though the location will now be real. Writing the reporting by hand in each catch block would repeat what the shared helper already does, and it would drift again.

Each fallback must stay exactly as it is now. In OnBeforeNavigate2 a throwing listener has to cancel the navigation just as a listener that returns true does. An optional<bool> that is empty on failure makes this one condition: cancel when it is empty or true. CanRunScript and IsCommandEnabled keep false. The signal's result in CanRunScript is cast to bool, because the guard needs one result type. Navigate stays void and silent towards its caller.

DHtmlEventHook is the subtle one. At present it returns FALSE without touching *result when no handler exists or the handler declines. It sets *result to S_OK and returns TRUE when the event is handled. On a throw it sets E_FAIL and returns FALSE. Run through GuardedComCall, the body returns S_FALSE to mean "not handled, leave result alone" and S_OK for success. Outside the guard, S_FALSE maps to FALSE with no write, and anything else is stored in *result, with TRUE only for S_OK. The comment requires that every failure become E_FAIL. I still need to confirm that GuardedComCall returns E_FAIL and not the code raised by RaiseComError(E_POINTER) or CheckComResult, and that a failure can never come back as S_FALSE.

The control site sends its questions to its CDHtmlDialog handler so they can be reported, so this class overrides ReportGuardedFailure to forward to ReportRequirementFailure. I still need to look at where that virtual is declared on the handler type the site holds. The header also needs the declaration, and this file needs the GuardedComCall include and <optional>.

Tests should pin down several things. A throwing before-navigate listener sets *cancel and produces exactly one report, and the same holds when cancel is null, without a crash. A throwing document-complete listener is reported and does not escape. An unknown dispid leaves *result untouched and returns FALSE. A handled event writes S_OK and returns TRUE. A throwing handler writes E_FAIL and returns FALSE. CanRunScript and IsCommandEnabled return false on a throw. Each report should carry the location of the real call site, not a fixed line.